Every API class that wraps a remote server object carries its own copy of the same small forwarder: take the object's client and remote id, then send a command, send it asynchronously, or send it without waiting for a reply. Roamlet has Ask and SendAsync, PPPoEClient has send and sendStart, IPv4Configuration and TelnetClient have their own send. These copies differ slightly in how they build async arguments, and each new class adds another. I want one shared way to address a command to an object's remote id. Existing behaviour must stay the same.

In the Roamlet implementation, Impl defines two member templates. Ask sends a command synchronously through roamlet.getClient() with roamlet.getRemoteId() as the first argument. SendAsync calls do_send_async with an argument_type built from the remote id alone. The constructor's cleanup path builds a send_no_return of MD::Destroy by hand, and SetUpCapabilities builds a send of MD::CapabilitiesGet by hand. PPPoEClient, IPv4Configuration and TelnetClient each repeat the same pattern. PPPoEClient's sendStart builds its argument with std::make_tuple. IPv4Configuration's async resolve builds IPv4::ResolveIP::argument_type directly. TelnetClient's send takes the object as an extra parameter. The logic is the same in every class, and only the spelling differs.

The fix is a small shared header, api/detail/SendTo.h, with three free function templates in the Detail namespace: SendTo, SendAsyncTo and SendNoReturnTo. Each takes the client object first and any further command arguments after it. Each prepends getRemoteId() and calls the matching method on getClient(). Free functions over the client-object interface fit better than a mixin base or a CRTP helper. The targets are mixed. Some are the API object itself, such as the TelnetClient and the Roamlet's self. Others are an owner reference held in Impl, such as PPPoEClient's owner and IPv4Configuration's owner. A function that only needs getClient() and getRemoteId() covers all of these without touching any class hierarchy.

The async variant needs care. The current call sites build argument_type in two ways, through the constructor and through std::make_tuple. SendAsyncTo has to build the command's argument_type from the remote id plus the forwarded arguments. IPv4::ResolveIP shows the case with extra arguments, so the helper cannot assume the remote id is the only argument. Return types must stay Cmd::result_type for the sync form and a Future of result_type for the async form. PendingReplies::Start and Collect consume those lambdas unchanged.

In this file I delete Ask and SendAsync and route every accessor through Detail::SendTo(fImpl->roamlet, ...). The Stop, Start, Prepare and Result lambdas use SendAsyncTo. The constructor's Destroy cleanup uses SendNoReturnTo on self. Argument conversions such as LogLevelToWire and the two bools of TryLock are forwarded as before. ScenarioHeartbeatIntervalGet uses Detail::SendOr and stays as it is. The offers<> guards in front of Stop, CapabilitiesGet and SetScenarioHeartbeatInterval also stay exactly where they are, because the helper does not check whether a command is offered.

TelnetClient needs one structural change. Its Impl has no reference to the object it serves, so it gains a TelnetClient& self member and the constructor passes *this. The reference is only stored there and used once construction is done, so that is fine. In PPPoEClient and IPv4Configuration, the send helpers and sendStart go away. Other classes may carry the same forwarder and still need a look.

Tests should confirm that each rewritten accessor sends the same command with the remote id first and arguments in the original order. The ResolveIP case with its extra arguments matters most for the async path. Async starts for Prepare, Stop, Start, Result and PPPoE Start should still be collected by the matching synchronous call. A constructor that fails after the remote object is created should still issue exactly one Destroy. An unsupported Stop or SetScenarioHeartbeatInterval should still throw UnsupportedFeature before anything is sent.